Searching a long list of elements (say the 500 most frequent words) over every verse is slow. Each element's query runs against every text, even texts that plainly cannot contain it. Multi-element searches over the whole corpus need to get much faster. The rows and repetition counts they return must stay exactly the same for every mode and overlap setting.

Right now SearchElementTexts calls search.test(texts[i]) on each text in turn. Inside test, every element's EdgeQuery is run: countOf calls countFrom, and edges calls begins or ends. So with hundreds of elements and thousands of verses, nearly all of the work is spent confirming misses. A PatternBatch already exists that can say, for a pattern and a set of texts, which texts may hold a match. The fix is to index the texts once per search and keep a bitset per element. Then countOf and edges can skip an element whenever its bit is clear. An element with an empty Pattern has to be treated as possible everywhere. A plain test() on a standalone text must keep behaving as before, so the skip applies only while a prepared text index is current. I prefer a filter at the element level over precomputing the results. It leaves the mode logic (order, masking, overlap, begins/ends) untouched, so only misses can be cut.

The risk is that the filter wrongly rejects a text that does match. That would show up as missing rows or lower repetition counts, especially with wildcard-like or punctuation-bearing elements. So the test should run every mode from 1 to 9, with and without overlap, over several element lists. These lists should include Arabic words, parentheses, "؟" and "*". For each case, it checks that the indexed search gives exactly the same index-to-repetition map as calling test on each verse directly. A benchmark over the 500 frequent words should track the speed gain.